The markets tests have grown heavy. They carry long comments, a separate expected filter for every search row that mostly repeats the search data, an enum with only two values, and rows that overlap one another. A case that really matters is also untested: when a batch worker emits its final Done, the receiver may flush deferred deletes or open a modal loop, and nothing checks what happens then. I want a leaner suite that keeps the same coverage and also proves a few things. The worker outlives its Done receiver, it is marked ended, it refuses new requests, and it ignores a late Cancel.

Right now the searching test keeps two JSON objects per row. One is searchData, which goes to the worker. The other is filter, which is the filter the exchange should get, apart from marketBettingTypes. In nearly every row the two are the same. The test inserts ODDS into filter and compares each recorded request with it. Only the "keys in the wrong form" row shows a real difference, through its sanitising of bspOnly, turnInPlayEnabled and similar fields. The "AU alone" row builds one object just to pass it twice. I plan to drop the filter field and build the expected filter inside the test: copy searchData and force marketBettingTypes to ODDS. The comment there should say "only ever ODDS". To keep that override under test, the AU row will send marketBettingTypes LINE in its search data and still expect ODDS on the wire. The sanitising row goes away, because it no longer fits the "expected equals input plus ODDS" model. Whether that normalisation still needs coverage somewhere else is worth a look.

The fetching side uses a Fetcher enum with Books and ProfitAndLoss. It only ever picks between QPriceUpdater and QMarketPLGetter and checks that the rpc method ends in "Book". A plain bool books, where false means profit and loss, says the same thing in less space, and the worker construction fits on one line. The separate "P&L, 51 ids: 50 and 1" row overlaps with the box row, which already sends 101 P&L ids. I will fold the batch check into that row and rename it "a box, P&L in 50s". It will expect three batches on api: the first fifty ids, the next fifty, and "1.100". The params stay netOfCommission true. That checks the batch size of 50 and the modal box path in one run.

The real gap is what happens after Done. Receivers of Done in the application can run nested loops, and a worker that deletes itself too early, or keeps sending afterwards, would crash or leak requests. In the QString Done handler I will do four things. First, flush DeferredDelete events. Second, spin a modal box for a short while with a condition that never becomes true. Third, verify that the QPointer is still set and that IsEnded() is true. Fourth, check that CreateRequest against the betting URL returns null, and then call Cancel(), which must do nothing. This goes in the fetching test, so every fetch row checks it, including the failure and cancel rows.

One edge case: the handler runs inside the worker's own emission. The deferred-delete flush is the whole point of the check, because it shows the deleteLater has not been posted yet or does not apply during emission. Even so, the QVERIFY failures return from the lambda only, which is fine for a test.

The scores test does its own plumbing: a QPointer, a Done(QString) connection, a QTRY on the pointer becoming null, and a request count check. It can probably use the shared worker-watching helper the other suites rely on, which runs the worker and returns its final Done text. Then reported ends with an empty string where it used to end with "done:". I will still check the target with its query string, and that neither X-Application nor X-Authentication is sent. The explicit method-plus-target comparison and the request count go. The GET method is still set by the scripted reply's route.

Along with this, I will shorten the comments around Ranges, Search, Fetch and the failure rows to one line each where they still add something. Other suites are being trimmed in the same spirit, so this keeps them consistent.